The benchmark suite times the step on the reference grid, the driver's pass and the emission, but nothing shows how the step's fixed cost scales with the grid's height. On a clean grid the flow repeats from row to row and there is no pollutant, so a step should cost about the same whatever the number of rows. If some per-row bookkeeping creeps in, nothing would flag it. I want a benchmark that times the step alone on clean grids of the same width and growing height, single-threaded, so such growth shows up directly.

The suite times the step through production_step and driver_pass, thread by thread, and the procedures and emission on fixed grids. None of them changes the row count while keeping everything else fixed, so none can show whether the step's work on a clean, uniform flow depends on the rows. I'll add a benchmark that takes the row count from state.range(0) and runs 401, 2001 and 8001 rows at 401 columns. A new function is better than another argument to production_step, because that one is parameterised by thread count and loads the reference states, while this needs a freshly initialised grid of varying height. It calls domain::gridpara and init with the reference spacing and initial velocities, so only the shape differs.

The step under test is module_step constructed as step(1, false). I read the 1 as one thread and the false as no snapshot output, which matches the label, but the constructor is worth checking. The flow at the first step is a special case, so I'll run 60 steps before timing, a minute in from the start, and time only later steps. I'll call benchmark::ClobberMemory after each timed step so the work is not optimised away. Microseconds suit the expected size better than the milliseconds the whole-pass benchmarks use.

The domain arrays are globals, and later benchmarks in the file (procedures and emission) load states sized for the reference grid. So when the benchmark finishes it has to restore gridpara(reference::nx, reference::ny) and run init again. Otherwise those benchmarks would run on a grid of the wrong shape. The header comment at the top of the file also needs a short paragraph saying what this measurement means. The result to look for is a per-step time that stays roughly flat across the three row counts.